When the store's usable count is set below an existing top, as beam mode does on every call, each push lands back on entry storeCount (after it grows by one) instead of the entry after the last one written. Pushes should advance from the current top and wrap to entry 1 past the last entry, as a full ring does.

Right now PushToStore computes top as storeTop + 1. If that exceeds storeCount and the store is not full, it grows storeCount by one and then moves top down to storeCount. So when beam mode has reset the count below an earlier top, the push lands on entry storeCount, which is usually low (entry 1 after a reset to zero), instead of the entry after the current top. The later std::clamp also pins an overflowing top at STORE_ENTRIES rather than wrapping it to 1, so the last entry can be rewritten over and over.

I'll keep the growth of storeCount but let top stay at storeTop + 1. Any top above STORE_ENTRIES or below 1 goes to 1, matching the full-ring case, instead of clamping. One edge case: a storeTop of zero or negative now yields 1, the same as under the clamp. Tests should cover three cases. A low count with a higher top should advance the top by one and grow the count by one. A top at STORE_ENTRIES with a smaller count should wrap to 1. A full store should still restart at 1.